Compressing into an output string that is being reused can go wrong when that string already has some capacity. This is how the transport works, with one compressor and a spare buffer that keeps its room between streams. Some standard libraries give a string more room than was asked for when it grows, and the compressor then counts output from that larger size. For inputs that compress worse than 4:1, the stream that comes out can be wrong or written out of bounds. The output must be the same bytes a fresh compressor makes and must inflate back to the input, whatever room the output string held before.

Compressor::compress grows the output in passes through resize_and_overwrite. It works out a room, points deflate at data plus the current length, and gives deflate the size argument minus length as avail_out. It then sets length to size minus what is left. The library passes size to the callback, and that size can be larger than the room I asked for, because some implementations double the capacity. Deflate may then write past room. The next pass still counts from room: the growth check "length == room" never matches once length is past it, and the next resize_and_overwrite(room) asks for less than length. The new length returned from the callback then lies beyond the requested size, which is wrong. This only shows when deflate needs more than the first buffer, so well-compressing data hides it. Data that compresses worse than the 4:1 a first buffer assumes, or not at all, is what exposes it.

The fix I want is to ignore the size the library hands over and use room for both avail_out and length. The room asked for is the room used. I could instead adopt size as the new room, but then the bytes deflate sees and the growth steps would depend on the string's earlier capacity, which is exactly the history I want the output to be independent of. Ignoring the extra room costs nothing and keeps each pass in step with the next.

The test needs to control the output's room before each stream. It should cover a fresh string, rooms at every power of two from 1 KiB to 1 MiB, and one far larger than any stream. For each power of two I add an input six times the room plus one byte, so the first buffer, a quarter of the input, is one and a half times the room. That first buffer then falls between the room and twice it, which is where a doubling library over-delivers. The inputs come in three kinds: data that compresses well, random lowercase letters (about 4.7 bits a byte, so a little over half their size after deflate), and noise. One Compressor and one Decompressor serve every case, as the transport keeps one. Each stream must equal one_call_stream of its input and inflate back to it.

Beyond the unit test, a fuzz target that feeds a series of generated inputs through one compressor into one reused string probably gives wider coverage of capacity histories. It needs a compact input format so that short fuzz inputs still reach streams of megabytes, under a budget of a few megabytes so that every run stays quick.